The config file has no way to choose how logical channel numbers are signalled in the NIT: plain, EACEM, NorDig or D-Book. Users need an lcn-profile key in the stream block that takes one of those words. A file without the key should keep plain channels, and an unknown word should be rejected with a clear message.

Today storeField in CfgReader handles Number, Boolean, Text and RecurringText fields. A profile is a code held in an integer member, but writing it as a number in the file would be opaque to users. So I am adding a Word field kind. It stores the same qint32 member through setNumber, with least and greatest running from 0 to the end of the word list. Reusing the numeric storage keeps the record unchanged and lets the writer look the word up by code. For parsing, I trim the value and compare it exactly against each word in the range. On a match I store the code. Otherwise I fail at the value token with a message that names the value, the key and every accepted word, joined by commas. That is why QStringList is needed.

The writer needs a matching word emitter. It should skip lcn-profile when it is plain, because a missing key means plain. The test generator should set lcnProfile at random whenever the NIT is enabled. A round-trip test should check that every profile survives being written and read back. It should also check that a word outside the list, a different case or a number is refused with the listed choices.